Several MIB test fixtures each set up log capture by hand. Each one has its own capture callback and its own static or global vector of lines, and each installs and clears the log sink in SetUp and TearDown. The copies are nearly identical. Collect this in one place so every fixture captures log lines the same way. Tests should still read the captured lines as "severity text" strings.

Right now MibProcesses keeps a function-local static vector behind a static lines() accessor and a static capture callback. That callback pushes the severity character, a space and the text. SetUp calls mib::set_log_sink(capture) and clears the lines, and TearDown resets the sink to nullptr. TwoMibs repeats the same pattern, and the MdfReader tests do it with a global g_lines. Any fix to the capture format or the reset order has to be made three times, and one missed TearDown would leave a dangling sink for later tests. I want one RAII helper, MibLogCapture, in a shared header. I picture its constructor installing the sink on a fresh list and its destructor uninstalling it, with a lines() accessor. Each fixture then holds a log_ member and forwards lines() to it, as a const reference instead of the mutable static.

Because it is a member, the capture's lifetime is tied to the fixture, so the SetUp clear and the TearDown reset go away. Member order matters a bit. I place log_ after inst_ so capture starts once the installation exists, and it ends before inst_ is torn down. The callback type is a plain function pointer with no context argument, so the helper probably still needs a static buffer. It must clear that buffer on construction. Existing assertions such as lines().back() matching "E Erroneous MDF file, invalid header" should keep passing unchanged, which pins the format.